For vehicles on the alternative labour catalogue, the labour-value walk shows nothing. There are no main groups, no groups and no positions, and jumping to a position number gets nowhere, because the walk only reads the standard catalogue. These vehicles need to be walkable like any other. Main groups should open onto their second-level groups, and groups should open onto the main group's positions, each with its info text and parts clearing. The position's text should appear when it is drawn. The codes from 500 on should be set apart from the plain ones by a full-width rule. A seven-digit number should jump straight to its position.

Every reader in CAwKatWalk starts by asking ReadsStandardCatalogue(). That holds only when the settings and catalogue database exist and neither bAltKatalog nor nKatalogFlag is set. For an alternative-catalogue vehicle, ReadMainGroups has already cleared the level and then returns 0, so the page stays empty. ReadThirdLevel and ReadPositions bail out in the same way. JumpTo relies on FindCatalogueLine, which walks catalogue lines. The alternative catalogue has no lines: it has main groups, second-level groups per main group, and positions per main group made from group plus code.

I could bend the standard readers with conditions, but the structures differ too much. I would rather add a ReadsAlternativeCatalogue() check and branch at the top of each entry point into separate ReadAlt* functions and a JumpToAlt. The standard path then stays as it is, and the rest of the walk keeps working on CAwKatRow and never needs to know the source. That means Select, Open, FillLevel, SetCurrent and the back behaviour. In ReadMainGroups the branch comes after DropRows, clearing m_shown and resetting the level, so the reset still happens for both catalogues.

Row keys need a consistent scheme. Every row keeps the main group in Key. Number carries what a jump matches: the main group itself, the main group plus group for the second level, and the full number for a position. Positions are always read for a whole main group, taking the first two characters of the parent's Number. This covers both cases: opening a group, and opening a main group that has no groups, which goes straight to positions. The current row is the first position whose first four characters equal the parent's Number. If there is none, it falls back to the first row, which is the main-group case. Group text is text1 and text2 joined by a space.

Positions whose code, from the fifth character on, compares at or above "500" come first in the catalogue's order. Where a plain code follows one of them, the row gets FullSeparator. Each position also gets Leading 1, info text from GetAPosInfo and, only when a VIN is present, parts clearing, and both lookups need the value database. The alternative catalogue holds no position texts. Fetching them for every row would be a query per position, so ReadTextsWhenShown reads them once, the first time a row is drawn. It fills only the empty text or bracket text and marks the row TextsRead. The drawing code still needs a look, so that it actually calls this.

JumpToAlt reloads the main groups and rejects anything that is not seven digits. It then makes up to three passes over m_shown, matching by the first two characters, then the first four, then the whole number. It selects and opens each hit, and gives up if opening does not raise the shown level, which guards against looping. A main group without groups skips the second step naturally, because opening it already shows positions. The database side needs three new queries and their read functions, plus data classes, including one for positions. The header declares the new private functions and the public text reader.

Tests should use an alternative vehicle. They should pin the main groups, the groups of a main group, and all positions of the main group shown below a group in catalogue order, including a position without a value. They should cover a main group without groups going straight to its positions. They should check where the rules fall, and the texts read on drawing, including a two-line text and a missing bracket text. Finally, they should check that a jump followed by back presses lands on the expected level and current row.